The soak mode of this load bench reports only process RSS and open descriptors each minute, plus a summary of RSS at the first minute and at the end. RSS is a poor leak signal: it moves with allocator fragmentation and with pages the allocator keeps, so a small drift cannot be read as a leak or ruled out as one. The soak report should also show how much heap the program actually has in use, each minute and in the summary, and the bench's own bookkeeping should not add to that figure as the run goes on.

Today the per-minute line in the main loop prints rss_kib(), which reads VmRSS from the process status file, together with open_descriptors() and the reconnect count. When second reaches 60 it records rss_first and fds_first, and the final summary compares those with rss and fds taken after the loop. For deciding whether reconnects leak, RSS is the wrong quantity. glibc keeps freed chunks in its arenas, and how much of that stays resident depends on fragmentation, so RSS can rise or sit still whatever live allocations are doing.

What I want is the number of bytes malloc has handed out and not had back. mallinfo2() from <malloc.h> gives this: uordblks counts bytes in use from the arenas, and hblkhd counts bytes in mmapped blocks. Their sum is live heap. I am using mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap once they pass 2 GiB, while mallinfo2 uses size_t. malloc_stats() would only write text to stderr, and reading smaps still measures residency. I will put this in a small heap_in_use_mb() helper next to rss_kib() and report it in MB with two decimals. Sub-megabyte drift is exactly what I am looking for. The helper ties the bench to glibc, which is probably acceptable for a bench that already reads /proc.

There is a catch. The bench itself grows the heap. ticks_ms, building_ms and post_to_sent_ms get an entry about every 100 ms, so their reallocations would appear as steady heap growth and look like a leak. I will reserve their capacity before the loop. The size is the larger of o.seconds and o.minutes*60, times ten samples per second, plus 16 of slack. That assumes these vectors gain at most one entry per 100 ms tick, which I still need to confirm against where they are pushed. If a vector gets more than that, the reservation falls short and some growth comes back. Other per-tick allocations, such as strings or maps in the loop, may still show up and are worth a quick look.

For wiring, I capture heap_first at the same minute-one point as rss_first and fds_first. Each minute's line gains "heap in use", and after the loop I take heap alongside rss and fds. The summary then prints the heap at one minute and the heap at the end. The printing sits behind o.minutes > 0, like the existing soak output, so a run without a soak prints exactly what it prints now.

To check it, I would run a short soak and confirm the heap figures stay flat across minutes once the vectors are reserved. Then I would add a deliberate leak in the reconnect path and confirm the heap figure climbs steadily even where RSS hides it. I would also confirm the printf format strings and their arguments still match in count and type.